The issue-record browser (领用记录 with its 明细) still borrows its status bar from the bill-stock module and does its own resize handling. That ties the issue screens to stock code and lets this screen drift from the others. Its sibling screens, the issue screen and the write-off screen, are moving to the shell's login status bar. I want this screen to do the same, and to resize by the project's shared resize rules like other screens. Its widgets and click handlers should also say which caption or role each one has, so the screen can be read without its form.

Right now the screen's header forward-declares BillsStock::StatusPanels, and StatusBar2 is of that type. That means the issue screens depend on the stock module just to show a status bar. The issue screen frm票据领用 and the write-off screen are switching StatusBar2 to Shell::LoginStatusBar. If this screen keeps the stock panels, the issue module keeps a dependency the others are dropping. So I replace the forward declaration with the Shell one and change the member's type. The source then includes the issue module's status bar look, bills/issue/StatusBarLook.h, and stops including StockCommon.h. Any calls made on StatusBar2 in the source still need a look against LoginStatusBar's interface.

On resizing, the class overrides resizeEvent under protected, and Form_Resize is public. The source is starting to use platform/ResizeRules.h. So the fixed part of the layout should belong to those shared rules and not to a hand-written event override. I drop the resizeEvent override from the header. I keep Form_Resize public, since callers may still ask for the layout to be redone, and document it as applying the resize rules now, the same way a resize would. The rules probably can't express every placement on this screen, such as how the two grids share the width or where Picture1's buttons sit under the lines. So I add a private layOutRest for whatever the rules leave to the screen. Keeping it private makes Form_Resize the only public way in.

I could have kept resizeEvent and just called the rules from it. But the screen would then have two ways of reacting to a resize, and the others are dropping theirs. The option I chose keeps every screen on one mechanism.

For readability, I annotate each member with its caption or role: 领用记录, 选择部门, the date range, the department tree, and so on. The handlers get the matching labels. Command5 and TreeView1_NodeClick both belong to the department tree. This follows the sibling headers. The source also gains named column constants for the record list and the lines, which replace magic indexes.

A test should check a few things. After Form_Load and a resize, Form_Resize alone should give the same geometry as a real resize, and layOutRest's pieces should land where the rules leave room. StatusBar2 should be a LoginStatusBar and show the login details as the sibling screens do. Clicking a record should still fill MSFlexGrid2. Checking Check1 should still enable the department choice. Refresh, print, preview and export should behave as before. The edge cases are a tiny window, where the layout should not produce negative sizes, and a resize before Form_Load has run.